The Musepack signature check is one long boolean expression with awkward line wrapping, which makes it hard to see which headers count as Musepack. It should read clearly, while accepting and rejecting exactly the same inputs as today.

Right now musepackSignature packs everything into one return: a length guard against kMagicSize, an "MPCK" comparison over kMagicSize bytes, and an SV7 test that compares the first three bytes to "MP+" and requires the low nibble of head[3] to be 7. The SV7 clause is wrapped far to the right inside nested parentheses, so a reader has to count brackets to confirm that the length guard covers both branches. I want to split it into three steps: an early return false when n is below kMagicSize, a named sv7 boolean, and a final return of sv7 or the MPCK match. Both comparisons have no side effects, so testing SV7 first instead of second changes nothing.

The edge case to keep is that head[3] is never read when the buffer is shorter than kMagicSize; the early return still guarantees this. Tests should pin down the following. An "MPCK" header is accepted. "MP+" followed by a byte whose low nibble is 7 is accepted whatever the high nibble. "MP+" with any other low nibble is rejected. Any input shorter than kMagicSize is rejected.